Checking every promotion in a data pack gets slow as the pack grows. For each championship record, the name and holder clash checks walk through every saved "*.titles" file in turn, so the cost rises with the number of files times the number of records. The roster is also looked up from scratch for each promotion, even though no promotion check changes it. Clash lookups should cost about the same however many titles files the pack holds, and the roster should be indexed once per run. Results must not change: the open promotion's own file, in any letter case, stays out of the counts, and rewritten files are still read fresh.

Today `titlesExcept` lists the pack's "*.titles" files once and parses each into its own `PackTitles`, caching it in `titles_`. It then hands back pointers to every parsed file whose lowercased name differs from the lowercased own file. The free functions `nameClashes` and `holderClashes` ask each file in that vector and add up the answers. Parsing happens once, but every lookup is a loop over all files. That is the cost that grows with the pack.

My plan is to count every readable file into one combined `PackTitles` (`all_`) as it is first parsed, and to remember the handle that `addFile` returns for it. A lookup then asks `all_` once and subtracts what the own files contribute, so only the few own files are visited per query. The other way would be to rebuild a fresh merged table for each promotion, leaving the own file out. But the own file changes with every promotion, so that rebuild repeats the work I want to avoid. Subtracting is cheap because the own set is almost always one file. The result is a small value, `TitleClashes`, holding a pointer to `all_` and the own files' counts. It is valid only until the reads change. `PackTitles` needs `addFile` to return that handle and a matching `removeFile`, which I still have to check or add there.

The edge cases follow from that. Two files whose names differ only in letter case both match the lowercased own name, so both get subtracted. An empty own name subtracts nothing. A file that cannot be read is stored as nullopt and never counted into `all_`. `forget` has to take a forgotten file's counts out of `all_` before erasing its entry. Because the entry is gone afterwards, forgetting twice takes nothing more off. When a forgotten file is read again it gets a new handle and can still be the own file. In `checkChampionships` and `readOtherPackTitles`, the optional vector becomes an optional `TitleClashes`, and the two checks call `names` and `holders`.

For the roster, I cache a `RosterIndex` keyed on the vector's data pointer and size. A different roster, or the same one after it grows, gets a new index. This relies on no check editing names in place, and I need to confirm the callers that should use it. The tests should pin down several things: that counts match the old sums with and without an own file, that case-variant own files are both left out, that a double forget leaves the totals right, that repeated `rosterIndex` calls return the same object, and that inserting a record rebuilds the index with shifted positions.